Currency parsing and general-format output depend on a compiler-specific 128-bit integer type, which not every toolchain provides. They should use standard 64-bit arithmetic and still give exactly the same results at the int64 edges. That includes INT64_MIN, and rounding that would carry a value past the limit.

Today `ScaleToInteger` builds the value in an unsigned 128-bit integer. It multiplies by ten, adds the digit and only then compares against `limit`. The rounding step increments first and checks afterwards. Negation goes through a signed 128-bit cast. `ToGeneral` takes the magnitude the same way. That pattern only works because the wide type has headroom. In `uint64_t` the multiply would wrap silently before the check sees it. So every step has to test before it changes the value: reject when value exceeds (limit − digit) / 10, and reject a round-up when value already equals the limit. For the sign I'll compute 0 − value in unsigned arithmetic and cast it, so a magnitude of 2^63 becomes INT64_MIN. The same cast also avoids negating INT64_MIN in `ToGeneral`.

The tests should pin the exact boundaries where these new checks fire. "-922337203685477.58075" rounds an odd last digit up to exactly 2^63 and must give INT64_MIN. Its positive twin must be rejected, because the value is already at `limit` when it tries to round up. "-922337203685477.5809" overflows during the digit loop. "-9223372036854775808e-4" lands exactly on the negative limit through the exponent path, and the positive form must throw. Formatting INT64_MIN probably deserves a check too.